The scan log store test that checks where a log is opened still depends on process-wide state. It sets KELDRIN_DATA_HOME, resets the shared scan history index, and has to undo both by hand afterwards. If an assertion fails partway through, that cleanup never runs, and the leftover state can break tests that run later. The test should instead give the store an explicit scan context with its own data folder. It should check that the log lands in the numbered folder the context's history gave out, with nothing global to set or restore.

Today the test exports KELDRIN_DATA_HOME and calls ScanHistoryIndex::ResetShared and ScanHistoryIndex::Get().NextFolder. It then calls store.Open("Fast_1") with no folder, so the store falls back to the shared index's current folder under "Norvenda Keldrin/ScanLog/1/". Cleanup is a second ResetShared plus unsetenv at the end of the test. An ASSERT failure returns early and skips both, which leaves the environment and the singleton dirty for later tests. The same pattern is being removed across the suite: the carving, damaged-card and NTFS tests now build a TestScanContext and hand its Context() to engines and the factory. So I should bring this test in line rather than hardening the env juggling with a fixture.

I build testing::TestScanContext rooted at FolderOf(home) + "data" and advance its History().NextFolder(). Then I open with OpenIn(scan.Context().ScanFolder(), "Fast_1") rather than the folderless Open. I still need to check that OpenIn exists on ScanLogStore with that signature. The expected folder becomes "data/ScanLog/1/", because the context root replaces the "Norvenda Keldrin" subfolder that the env-based path used. After the store's scope closes, the test should still confirm that Fast_1_Relation exists on disk, so it covers both the chosen folder and the file actually written. I also add the test-support include. The check that the program-wide index lives under the user data folder now belongs to the history index tests.